When the launch-time prune lets a photo's record go, the cache keeps a small retired-stem file for it, listing the names of its saved files. A session that still names the photo needs this. But nothing ever removes these files, so after months of use the cache holds tens of thousands of them, and every launch reads them all again. They should last only as long as a session may still name the photo, which is the prune's three days. After that they should go, without touching the saved photo in the save folder. Clearing the cache should remove them too.

Today, when the prune let-go happens (a photo whose cache files have gone untouched for more than three days), the record goes but a retired-stem file stays behind. It is named after the photo with a ".gone" suffix, and if the photo was saved it holds the saved file's name. Loading a session uses these files to tell a photo that is only in the save folder from one that is truly lost, and to keep a later photo from taking that stem or saved name. As far as I can tell nothing ever ages them out. So a cache that has let 50,000 photos go keeps 50,000 of these files, and launches of later months read them every time.

The rule I want matches the prune's own window. A retired stem lives while a session may still name it. Loading a session that names it keeps it current. Once it has gone three days untouched with no session naming it, a launch removes it. The retired stem only records what happened; the saved photo itself belongs to the user. So removing the stem must never remove the file in the save folder.

I could instead drop the stem in the same prune that lets the record go. That breaks the session alert, which has to say how many photos are only in the save folder. It would also free the stem for a look-alike while a session's row still names the old photo. Keeping stems forever is the current cost. Tying their life to the same three-day window, refreshed when a session names them, fits both needs. The session test ages its stems to that limit before loading, so that the load keeps them.

I'll pin this with a cache test. It saves one photo, and stores only a thumbnail for another. A session row names the thumbnail one through cacheGetPhotoRecord. The test then ages every cache file to four days and relaunches, where a relaunch means unload, clear, checkCacheSize and reload. After that the count is zero, both ".gone" files exist, the saved one's file contains "IMG_0005.JPG", and the saved JPEG is in the save folder. Next it ages both stems to three days and relaunches again, with no session loaded. Both stems must be gone and the saved JPEG must remain. The age helper backs the modification time off by an extra minute so the check never lands exactly on the boundary.

Clearing needs the same care. A photo deleted through cacheDelete after a row named it leaves its stem so that later photos stay off it until the cache is cleared. The clearing test should first confirm that the ".gone" file appears. It should then confirm that clearing removes it as a file the cache wrote, while a file the user put there, such as keep-me.jpg, stays.

Elsewhere, the session test's alert now separates "only in the save folder" from "could not be brought back". That includes the case where the first photo's saved file was removed since, so the count has to look at whether the saved file still exists. The saved-name tests probably need a look too: a kept name should be freed once its file has left the save folder, and a stem with no names must never let a look-alike take a file on its length alone. I'll also add a launch benchmark for 2,001 records after 50,000 let-goes. It should compare stems written months ago against stems written within three days, to show the old ones no longer cost anything.